Recovering after an installer run that was killed partway does not finish the job. If the run died while it was removing emptied folders, leftover empty parent folders stay behind. If it died right after creating its journal but before writing anything into it, the empty journal is not cleaned away. Recovery should tidy both cases.

In FinishChange, for each moved path that was not placed and stays inside root, I walk up the parent folders toward root's parent. The loop condition requires IsEmptyFolder(at), so the walk stops at the first folder that fails that check. If a killed run had already removed a lower folder, it fails the check, and the higher empty folders are never reached. I split the checks. A folder that no longer exists, tested with symlink_status and an error_code so nothing throws, is skipped and the walk moves up. A folder that exists but is not empty ends the walk. The length bound against stop stays the same.

In RecoverDeadRun, a journal that reads as empty text is now unlinked and recovery returns before Journal::Read runs. It is unclear how Read copes with empty input, and root would probably come back empty anyway, so returning early is clearer. Tests should cover a moved file whose nearest parent is already gone while a grandparent is empty, and expect the grandparent removed. They should also cover a zero-length journal, and expect the file deleted and nothing else touched.